Failures are hard to diagnose today. A failed alarm mail leaves no reason in the log and is not counted anywhere. A host program that cannot be started gives only "false", without the path that was tried or the system's reason. Operators need both logged and counted so they can see what went wrong.

This file holds the test fakes. The interfaces they implement are gaining two members. AlarmService gets a pure virtual TakeStatistic(slot), so FakeAlarm stops compiling until it overrides it. I have it return 400 + slot, which tells each slot apart and is clearly a fake value. HostProcessControl gets LastStartFailure(), which defaults to an empty string. FakeProcesses does not strictly need to override it. I still want a settable startFailure field, so tests can set the text that a failed start reports alongside the existing startFails flag. A fixed string would not let tests check that the caller logs whatever reason it is given.

I keep the fakes as plain state and add no new log entries to CallLog. That way the existing expectations on the call sequence stay the same. Any test that sets startFails and checks the logged failure line should probably also set startFailure. When it is left empty, the caller has to cope with an unknown reason, and that case is worth a test too. The real behaviour is pinned elsewhere. The path and errno text get their own test, and so do the mail failure count and the log line.